The map widget reads the live simulation state while it paints. Every paint copies the vehicles out of the running simulation and draws the traffic lights from it as well. So the GUI thread reaches into data that the stepping thread is changing, and a slow paint can hold up stepping. I want the widget to draw only from a snapshot taken after each step. When a simulation is set or replaced it should start from that run's latest snapshot. A new run in the same window must never show vehicles or lights left over from the previous one.

Right now the update slot (updateVehicles) only schedules a repaint. render() then builds a VehicleSnapshot from *simData on the spot, using the car, bus and tram switches, and calls layers.semaphores() with no arguments, so the painter reads the lights straight from the run. Both paths touch SimulationData from the GUI thread while the step loop owns it, which is the root of the coupling. The step loop is meant to capture a StepFrame after each step. The widget should hold a shared_ptr<const StepFrame> and paint from it alone.

I'll replace updateVehicles with showFrame, which takes the frame. It stores the frame and keeps the existing throttling around framePending and FRAME_INTERVAL_MS. The shared_ptr lets the loop publish new frames while the widget keeps an older one alive. The filtering by vehicle kind moves into VehiclePainter::draw, which now takes the frame and the three switches. semaphores() takes the frame's lights.

There are edge cases. setData must reset m_frame, otherwise a new run would paint the old run's vehicles until its first step arrives. setSimulation calls setData first and only then pulls latestFrame() from the simulation's thread, if it has one. Without a thread, such as in tools and tests, no vehicles or lights are drawn until someone calls showFrame. The static cells layer still reads simData, which is fine because the network does not change during a run. Other code has to follow. The connection in the main window and in the benchmark becomes a lambda calling showFrame(loop->latestFrame()). The benchmark that steps the city itself has to capture a frame by hand. A test should check that nothing vehicle-related is painted without a frame, and that setData clears any stale frame.